Passing a negative infinity such as "-inf" on the command line fails. The tool's word splitter takes it for an unknown option, not for the number the eval command and others accept. Words like "-inf" and "-nan" should be read as operands, the way "-1.5" already is, so every value the module handles can be given directly. The help should also say that a table of "-" is read from standard input.

Today looksLikeOption treats any word of two or more characters that starts with '-' as an option, unless its second character is a digit or a dot. That keeps "-1.5" and a lone "-" as operands. "-inf" has 'i' as its second character, though, so the CommandLine words code sorts it as an option. The number parser already takes "inf" and "nan", and probably their negative forms, but the value never gets that far. I'll add exact matches for "-inf" and "-nan" to the early return. I won't loosen the rule to any word that parseNumber accepts, because the parser's spellings could then clash with real option names. Exact matches keep the rule easy to reason about.

In the CommandLineWords test I'll append "-inf" and "-" to the words and expect the operands to come out in order as a.csv, -1.5, -inf, -. That also checks that "-" is still an operand. The eval bit-for-bit test should include "-inf" too. The help text gets a line saying that TABLE - reads the table from standard input.